Today the command line can only monitor or log fast samples continuously. There is no way to wait for a level crossing, such as current rising past 0.5 A, and keep only the samples around it. A user chasing a transient has to record everything and search through it afterwards. We want a capture command that saves the stretch before and after each trigger to its own file.

This header holds the ValueKind enum that CheckValue switches on to validate option text, and the declarations of the command runners such as RunMonitor and RunLog. A new capture command needs its options checked the same way. The trigger condition needs its own kind so ParseTrigger's reason can be shown to the user. The pre and post spans are 0 to 3600 seconds, and 0 is allowed, so the existing SecondsAbove0 kind does not fit them. The count is a whole number up to 1e9, again with 0 allowed, and here 0 means no end. So I am adding the Trigger, Span and Count kinds and declaring RunCapture next to the other runners.

The command table entry and the CheckValue cases depend on these names, so they go in together. Count validation has to reject signs, decimals and exponents, which is why it checks for digits only before calling NumberIn. Tests should pin the following:
- "amps>0.5" is accepted and a malformed trigger is rejected with its reason.
- A --pre of 3600 is accepted and 3600.1 is refused.
- A --count of "0" is accepted, while "-1" and "1.5" are refused.